Checking a split movie's parts against the movie gives false alarms in two cases. First, a transport stream's H.264 or HEVC remuxed by a stream copy brings access unit delimiters in its packets, and a split tool may drop them from its parts. The check then sees a part's pictures as different from the movie's even though the pictures are the same. Second, the sound that a DV stream carries inside its pictures, as in an AVI "iavs" stream or a DV file, is judged against a codec frame that does not fit it. That sound can only move with its pictures a whole DV frame at a time, so the tolerance should be one DV frame's samples. Both cases should pass when the parts are right.

Today pictureBytesOf hashes a picture packet after dropping any NAL units that repeat its track's description. That handles mkvmerge putting the HEVC parameter sets into the first key frame of each part. The function hashes the whole packet when the description has no units at all, or when the length size is zero. It never looks at what kind of NAL unit it is skipping, so an access unit delimiter counts as part of the picture. A movie remuxed from a transport stream keeps those delimiters in every packet. If a tool drops them, every packet of the part then misses its match in the movie.

So I also want to drop delimiters, and to drop them on both sides, because pictureBytesOf is used for the movie's packets as well as the parts'. The NAL header differs by codec. H.264 keeps its type in the low five bits, where type 9 is the delimiter. HEVC keeps its type in bits one to six of the first byte, where type 35 is the delimiter. Description needs to know which codec it has, so I add a hevc flag and set it only in the HEVC branch of descriptionOf. The early return on empty units has to go. An H.264 track whose description yields no units still needs its delimiters stripped, and it is exactly the case that was skipped before. The lengthSize==0 guard stays, so other codecs and unreadable descriptions are still taken whole. I read the type from body.front(). That is safe because a unit of length zero already makes the function return the whole packet before the body is made. A packet that is nothing but a delimiter would end up with nothing kept. That probably needs a look at how the rest of the function treats an empty kept buffer, but it is not a real picture anyway.

For DV, Sound's frameTime comes from exactFrame. For PCM that is one sample, so the check demands sample accuracy from sound that is tied to its pictures. Each NTSC DV frame carries 1,600 or 1,602 samples at 48 kHz, so the sound sits up to a sample and a half off each picture's time. Worse, no split can shift it against the pictures by less than a frame. The right frame is the stream's usual packet, which is one DV frame's samples. I add carriedInDvFrames to recognise this sound. It must be sample-based PCM (av_get_bits_per_sample above zero) with no codec tag, in either a "dv" input or an "avi" input that has a DVVIDEO stream. The tag test keeps an AVI's own type 2 sound stream out, since that has its format's tag and remains ordinary PCM. Using av_match_name rather than a plain comparison copes with demuxer names that list several aliases.

When the stream matches and packetTicks_ is positive, frameTime becomes packetTicks_ in the stream's time base. Otherwise it falls back to exactFrame, so a stream with no known packet length keeps today's behaviour. I leave framed as it is, because it still depends only on bits per sample and the sound is still PCM. The comment on Sound::frame should say that a DV stream's carried sound uses one DV frame's samples.

I considered special-casing these cases inside the check's comparison instead. I rejected that, because the byte identity and the frame size are facts about the stream, and every consumer should see the same values.

Tests should pin down several things. H.264 and HEVC packets that differ only by a leading delimiter should give the same pictureBytesOf, including an H.264 track whose description has no units. A packet that cannot be read as NAL units should still be taken whole. A DV AVI's carried PCM should report one packet's duration as its frame, while a tagged AVI PCM stream still reports one sample.